When a script fails inside a function call, the runtime error names only one statement, so the user cannot see through which chain of calls the failing code was reached. The error should be reportable together with the call statements it passed through, innermost first. This makes errors in deeply nested scripts much easier to track down.

Today `CallGuard` is shared by a run's contexts and only counts nested calls and watches the machine stack. When an error is raised, the run error takes the place from `context.CurrentNode`, and nothing remembers the call sites the error unwound through. So I add to `CallGuard` the exception it is tracing (`TracedError`, held as a `std::exception_ptr`) and a vector of `TtsNode*` call sites, innermost first. A call that returns normally should cost nothing, so only the error path writes to them. That means `RunBody` catches the error, records the caller's statement through a cold, non-inlined helper, and rethrows. A different exception than the one being traced starts a new trace, which keeps stale sites from an earlier error out of the list.

One edge case is the library `Call`. It turns the error into a new run error, which would break the identity match. There I carry the trace over to the rethrown exception when it was the traced one. `RunBody` should also put `CurrentNode` back to the caller after the body returns, so that later errors in the same statement point to the right place. Reporting then needs a place lookup taken out of `RaiseRunError`. Tests should check the order of the frames, that a new error resets the trace, and that a trace survives the library `Call` rethrow.